Pages decoded ahead of time are always decoded at full size, even though the page loader can already decode a page at a reduced scale when it will only be shown shrunk. For large scans on a small window, that wastes decode time and memory, and it fills the read-ahead budget with far fewer pages than it could hold. Read-ahead should decode pages the same way showing them would, reduced for the display they are meant for. A page decoded for one display must never be handed back for a different one, where it could look blurred or wrong.

Today the read-ahead cache holds plain QImages. The Decoder takes a PageSource and an optional out-pointer for the file bytes and returns a full-size QImage. find() returns whatever is held, either the shown page, a running job it waits on, or an entry in m_ahead. Each job asks the DisplaySize callback for a size from picture.size() and may shrink a copy ahead. Since the page loader can now decode reduced (LoadPage with a ShownSize, giving a PagePicture with the image and its natural size), read-ahead is the part still decoding at full scale.

My plan is to carry a ShownSize reduceTo through decodeAhead into each Job and pass it to the decoder, and to keep a PagePicture rather than a QImage in Held and Job. There is a subtlety once images can be reduced. The image's own size no longer tells the page's natural size, so the display size and the shrink must be worked out from picture.natural and not from the image size. atSize() stays keyed on the image's cacheKey, and budget() and startNext() size things by the shown page's image bytes, which now means the reduced image.

The main risk is serving a stale reduction. If the window is resized, or the zoom changes, a page decoded for the old reduceTo would be handed back and shown at the wrong scale. I could store the reduceTo alongside each held page and compare, but std::function can't be compared. What I can compare is the outcome: reducedDecodeSize(natural, reduceTo(natural)) gives the size a fresh decode would produce, or natural when the page isn't reducible or reduceTo is empty. A small helper, serves(), checks that the held image matches that size. I use it in find() for both the shown page and the ahead entries. I use it in decodeAhead() to drop held pages that no longer fit the new reduction. I use it in finished() so a job started under an old reduceTo doesn't get stored. Running jobs that find() waits on still return their picture as is. They were started with m_reduceTo, which decodeAhead keeps current, but a mismatch there probably deserves a look later.

Edge cases follow from this. PNG pages go through a different decoder that doesn't reduce. decodePage fills natural from the image size, so serves() must agree with that. It should, as long as such a page comes back with reducible false. The default empty ShownSize means "no reduction", so existing callers and tests keep their full-size behaviour. In showing(), the m_shown replacement test should compare the PagePicture's image cacheKey.

The header needs to change to match. Decoder gains the reduceTo parameter and returns PagePicture. DisplaySize becomes an alias of ShownSize. find(), showing() and decodeAhead() get their new signatures, with reduceTo defaulted. The app's decoderAheadOfTime and decodePage must forward reduceTo, and the tests switch from LoadPicture to LoadPage and read ->image.

Tests should pin several things down. A page decoded ahead with a reducing reduceTo is found under that same reduceTo, and find() returns nothing when it is asked with a different one. Calling decodeAhead with a new reduction drops held pages that don't fit it. The existing budget and failure tests should keep passing with the empty default.